The caller lookup in `Backtrace` guards against an empty capture with a `call.depth < 1` check that seems never to be needed. It adds noise and suggests a case that may not happen. Remove the redundant guard without changing the caller string for real forbidden calls.

Today `Backtrace` names the caller as module plus offset. It takes the first captured frame, `call.frames[0]`, and asks `GetModuleHandleExA` for the owning module, using the from-address and unchanged-refcount flags. It then asks `GetModuleFileNameA` for the path. If `call.depth < 1`, or either call fails, it takes the fallback branch. The depth test implies that a `ForbiddenCall` can reach here with no frames. I believe the capture always records at least the plug-in's own frame, but that still needs a look where `ForbiddenCall` is filled in.

If that holds, the guard is dead code, and the failure path of the Windows calls still covers a bad address. Even with depth zero, a zeroed `frames[0]` would probably just make `GetModuleHandleExA` fail and land in the same fallback. A test should check the "Module.qxm+0x…" form for a normal call.